Transfers can fall out of step with the server. If a data connection fails, or a listing or file ends before the control reply arrives, the client waits on timers that guess whether the server has gone quiet. A late 226, 426 or ABOR reply can then be read as the answer to the next command. A stalled server is never noticed, and a download that ends short is reported as success. In active mode, whoever connects to our data port first is taken as the server. Aborts at any moment must leave later operations working, by default data connections should come only from the server (with a setting for load-balanced servers), stalls should time out, and short downloads should fail.

Today AcceptDataConnection clears the listener's OnAccept, accepts whatever connection is waiting, and closes the listener. Nothing checks who connected. In active mode the first peer to reach our port either feeds a download or receives an upload, and the server's own connection then finds the listener closed. I want to compare dataSocket_.DottedAddress() with the control connection's DottedAddress(). If they differ, I raise an ftpiReply info line naming both addresses, close only the data socket, and return false. OnAccept must then be cleared only after the check passes, so the listener stays armed for the server's own connection. Some servers sit behind a balancer and connect from another address, so a public AcceptDataFromAnyAddress setting, false by default, turns the check off.

The bigger issue is how the operation ends when the data side finishes or fails first. DataConnectionFailed, FinishListingEnd and FileEnd call ArmSilenceFallback, and FinishSenderSide calls ArmFailedSenderFallback after a failed upload. These timers assume the server has nothing more to say. When it does answer late, the reply lands in whatever state the next operation has set up. Guessing more carefully won't fix that. What fixes it is knowing exactly which replies belong to the failed transfer. So when the data connection breaks while the transfer command may be out, I start an abort exchange. ABOR goes out, and every reply up to the 257 of a PWD sent behind it belongs to the abort, counted in a new AbortReplies state. If transferCommandSent_ is still false, the command is being written right now, so I set abortDeferred_ and let it run once the command is out. If abortRequested_ is already set, DataConnectionFailed returns early because the abort's replies will end the operation. Abort() and the Telnet synch bytes move into a separate abort file next to this logic. IsTransferKind and the Telnet constants leave this file with them, and the old NOOP drain state disappears.

Removing the fallbacks leaves nothing to catch a server that really does stop talking. I am replacing them with one inactivity rule. Any wait on the server that goes longer than TimeOutConnect with no traffic ends the operation with a time-out and closes the connection. A long download may bring no control replies for a long time, so data traffic has to count too. ListingReceiver and FileReceiver call NoteTraffic when bytes arrive, and SendDataBlock calls it whenever the socket takes a nonzero amount.

For short downloads, FileEnd calls VerifyDownloadLength in one case only: the data side closed cleanly, no sender was running, no abort was requested, and success_ still holds. It compares against the listed size, any size announced in the transfer reply, and the REST offset, all recorded in OpenDownloadTarget and the resume path. It is skipped in ASCII mode because line-end conversion changes the byte count.

A few related changes go with this. List has to reset success_, because a refused LIST would otherwise carry an earlier operation's result. Non-2xx answers to PWD, TYPE, PASV and PORT should go through a common FailCommandStep that keeps the server's line, instead of a bare protocol error. BeginTransferOperation has to reset the new abort fields and bump the drain serial so that a timer left over from a previous abort does nothing.

The key test aborts many small downloads at random moments: before data, during it, and after the 226 is on its way. It runs against each available server kind, and every operation after an abort must still behave correctly. The seed should probably be reported so a failing order can be replayed, and an environment variable should allow longer runs. Separate tests should cover an active-mode connection from a foreign address being refused while the real one still gets through, the inactivity time-out on a silent server, and a truncated binary download being reported as a failure.